The ProgramDir test that checks VORLENT_HOME and then the executable's directory can write into the real user's home. If a build lacks its resources beside the program, the first call to ProgramDirectory() falls through to the user's own directory and creates it. That dirties the account running the tests, and the failure reads only as a confusing path mismatch. The test should run against a throwaway home, leave HOME, XDG_CONFIG_HOME and VORLENT_HOME as it found them, and say plainly when resources are missing.

Today the test saves VORLENT_HOME by hand through std::getenv, unsets it, and expects ProgramDirectory() to equal the canonical parent of program_invocation_name. It restores the variable only on its last line, so an early exit from a failed assertion path leaves the variable changed. It also leaves HOME and XDG_CONFIG_HOME alone. When the resources are missing, the fallback creates a directory under the user's real config location, probably ~/.config, and the test's only signal is an EXPECT_EQ on paths.

I'll add a small RAII helper in an anonymous namespace. It records a variable's old value in a std::optional<std::string>, which keeps "unset" distinct from "empty". It then sets the variable or, given null, unsets it, and the destructor puts back exactly what was there. With it I point HOME at a TestDir, unset XDG_CONFIG_HOME so the fallback resolves under that HOME, and unset VORLENT_HOME, all for the test's scope. This replaces the manual save and restore, and it still holds if an assertion returns early. I prefer this over mocking the fallback, because the test should exercise the real lookup and only redirect where it writes. I construct TestDir before the scoped variables, so the variables are restored before the directory goes away.

After the first ProgramDirectory() call, I assert that home/.config does not exist. The message names the executable directory where resources are missing, so a broken build is reported for what it is. The later setenv calls on VORLENT_HOME inside the test stay, and the destructor undoes them. The test should pin down that the real home is never touched and that the environment comes back unchanged.